The table layer finds local table files with its own case-insensitive directory scan, and the engine does its own lookup. The two can pick different files. When two names differ only in case, the table layer silently takes the first one it reads. Local lookups should agree with the engine's choice, and an ambiguous case match should be reported as an error that names the clashing files.

Today FindLocalFile calls stat on the exact name. On a miss it opens the directory and walks readdir, returning the first entry whose name matches under strcasecmp. That match is whatever the directory order gives, and it need not be what the engine picks when it opens the file. Two files such as TABLE.DBF and table.dbf produce no complaint. I'd rather not harden this scan, because it would still be a second implementation that could drift from the engine. Instead I'll call the engine's xb_FindFile. It returns 1 with the found name, 0 when there is no such file, and 2 on ambiguity, with xb_ErrorText naming two of the files.

So FindLocalFile calls EnsureEngine first and raises if the entry isn't bound. It passes a buffer of fileName.size() plus 4096 bytes. A result of 2 throws EXbError with the engine's text, and any other result that isn't 1 returns empty. FileExists's comment should say it can raise too, and callers probably need a look for the new exceptions. Tests should pin down four cases: an exact hit, a case-only match, a clash that raises with both names in the message, and a missing file that returns empty.